When a declaration's working copies are saved and an append of a new record is refused, the code ignores it. It then writes the typed record over whatever record is current. A failed save also gives the operator no message. A refused append should stop the save instead of overwriting another record, and the operator should be told that the working copies were not updated and why.

Today store_in_copy moves to the top of the working copy and calls append_blank when it is at eof, then writes the record without looking at the result. store_rural does the same for the Brazil and abroad rural records. If append_blank returns false, write_record lands on whatever record is current, which is probably the last live one or nothing sensible. That silently corrupts data. store_open_records already wraps the whole save in a try that returns false on any std::exception, so the clean fix is to turn a refused append into a thrown store::StoreError naming t.alias(), and let that catch end the save. I'm putting this in a small helper because there are three call sites. Checking at each site and returning early would spread the bail-out logic around. It would also leave partial commits inconsistent with the existing exception path.

The catch currently swallows the exception without a word. I'll bind it and report through d.access.op().error with "Cópias de trabalho não atualizadas: " plus e.what(), so the operator sees why. A test should hold the copy so the append is refused. It should then check that store_open_records returns false, that the existing record is unchanged, and that the error dialog appears.